The channel column helpers use snake_case names (build_channel_column, refill_lists, fill_qam_list, qam_code), while the rest of the channel code is moving to camelCase. That mix makes the code harder to read and search. Every caller should reach these helpers under camelCase names.

This header declares the free functions that build and maintain one channel column of the overview: building the column with its "CHANNEL" caption, refilling its lists, rebuilding the QAM list from a first code and a selected code, and reading back the selected QAM code, which is -1 when nothing is selected. Their underscored names clash with the camelCase used elsewhere, such as ChannelColumn::tabOrder, bindColumn and the overview's other members. Helpers the implementation calls, like set_list_index and number_text, and the overview class itself are being renamed in the same sweep. I am renaming the functions rather than adding camelCase wrappers, because wrappers would leave two names for each helper. The frame comment names the widget FrameConverter_i, which doesn't match the new spelling, so I am updating it to FrameConverterI.

Signatures and behaviour stay exactly as they are. Only the names change, so every caller and the definitions must be updated at the same time or the build breaks. The overview source files probably call buildChannelColumn, refillLists and qamCode, and I need to check them. The object names passed to make, like "FrameConverter" and "Frame_Input", are runtime widget names and must not change. A build plus the existing overview tests should be enough. If a test exists, it should still confirm that qamCode returns -1 for an empty selection and that fillQamList keeps the selection when the list holds that code.